The publisher's update-signing key can only be built in through a compiler define, which makes it awkward to set, review and keep consistent across builds. I want the key kept in an ordinary source file, with an empty value meaning "no key", and unchanged install behaviour.

Today PublisherKey depends on whether UPDATE_PUBLIC_KEY is defined. If it is, a static_assert rejects an empty string, the key is parsed with ParsePublicKey, a failed parse zero-fills the key, and the function returns true. If the macro is not defined, it returns false and only touches key to silence the unused warning. So whether packages must be signed is decided by build flags, not by anything in the sources. I'll include a header that defines a key string constant and test its first character at runtime. An empty string returns false, and anything else goes through the same parse and zero-fill path as before. A single code path with no #ifdef is simpler than keeping the macro and only moving its definition.

One trade-off needs noting. An empty key used to be a compile error, and it now quietly means no verification. I have to add the header itself, probably holding an empty default. Build scripts and any other code that still sets or reads UPDATE_PUBLIC_KEY need a look. Tests should cover three cases: an empty constant returns false, a valid key returns true with the parsed value, and a malformed key returns true with an all-zero key.